When glyphs are squeezed narrower than one output pixel per font column, thin letters such as i, j and l lose their vertical stems. Only their serifs and dots survive, as floating fragments. Making such text bold or thick does not help: a stroke narrower than the widening amount turns into two thin parallel lines instead of one solid stroke. Narrowed text should keep every stroke visible. Bold and thick styles should thicken strokes into solid shapes at any width, so small or condensed renderings stay legible, including when the game draws the font at reduced size.

In glyphMask, each output column x maps back to exactly one font column through left + min(inkW - 1, int(x / scale)), and the pixel is inked only if that single column is on. When scale is below 1, one output pixel spans several font columns, and the sampling lands on whichever column comes first. A one-column stem often falls between samples and vanishes. I want a pixel to be inked when any font column it covers is on. For output pixel x that range starts at g0 = int(x / scale) and ends at ceil((x + 1) / scale) - 1. The end is clamped to at least g0 and at most inkW - 1. When scale is 1 or more I keep g0 alone, so enlarged and unscaled glyphs render exactly as they do now. The loop can stop at the first inked column.

The styles have a second defect. "bold" draws a copy offset by t pixels, and "thick" draws one copy offset by max(1, cellPx * 3 / 32) horizontally and then one offset by t vertically. A single offset copy only fills the gap when the stroke is at least as wide as the offset. Narrowed stems are now one pixel wide, so they become two separated lines. I'll add a smear helper that draws the copy at every offset from 1 up to the distance along that axis. The strokes then grow solid. Thick keeps its two passes, one per axis. Because the second smear copies the image after the first, the result covers the full rectangle. I'm not using a full morphological dilation because the existing single-axis approach, extended to every step, is all the styles need.

Tests should render i, j and l at a scale below 1 and check that the stem columns are inked in every row where the font has them. Bold and thick output of a one-pixel stem should come out as one solid run of the expected width with no hole. Unscaled glyphs should stay byte-identical to the current output.